The picture window only widens itself for the menu bar when it sizes itself to a picture. The user can still drag it narrower, and then the menu bar folds menus away. Whatever size the window takes, including one the user sets, every menu should stay visible, within what the screen can hold.

Today Layout sets a fixed smallest size of 200 by 200. SizeFor widens the picture's width to fw::MenuBarWidth only when the window fits itself to a picture. Nothing stops a user resize from going below the menu bar's width, so menus fold away. I want the menu bar's need to be the window's minimum width, capped at the screen's content room and never below 200. SizeFor should then use MinWidth() instead of asking the bar again, so the two rules cannot disagree.

One catch is that ContentRoom probably reflects the current minimum size. A minimum set earlier, for another screen or a wider bar, could skew the room, so I reset the minimum to the base values before measuring. Raising the minimum can resize a narrower window, and that is our own resize. I set ownResize_ around the change and then restore its previous value. The 200s become named constants shared with Layout. The wakeup comment also needs correcting: refreshes come from the options menu's entry, font or size choices.

A test should check three things. A user resize cannot go narrower than the bar's width. The minimum never exceeds the screen room. A narrow window grows without being treated as a user resize.